During long computations the window lets the core hand control back to the UI every 30 ms. Each repaint of the message area, the linkage table and other changed parts costs a millisecond or two, so runs are slowed noticeably. Yield less often, but keep buttons and progress notes responsive.

Right now kYieldEveryMs is 30, so the core lets the window system take a turn at most every 30 ms. Each turn repaints the message area, the linkage table and whatever else has changed. That work is about one to two milliseconds, which at a 30 ms interval is a noticeable share of a run. The cost is in how often the UI gets control. kYieldStride only keeps the clock reads cheap; it does not control how often we actually hand over, so I leave it at 4096 and fix its comment's awkward wrapping while I'm there.

I'm raising the interval to 100 ms. At that rate the repaint overhead drops to a percent or two, and clicks and progress notes still respond faster than a user would notice. I'll put that reasoning in a comment next to the constant. QtHost::process_events documents "30 ms" in its comment, so that has to say 100 ms too. A test should probably check that process_events runs no more often than every 100 ms during a busy run, and that an exit requested in between still ends the program at the next yield.